When a reminder check runs, it first refreshes movable holidays, shopping Sundays and recurring events, and then queries the whole event table on the GUI thread. With a large database this freezes the reminder window, and it freezes the list page too. The window should keep repainting during that work. Checks run from code or tests should still behave the same way.

Right now Sprawdzanie holds Ruchome, Niedziele and Cykle as members. They are built over m_magazyn.zdarzenia, and sprawdzTeraz calls them in sequence before linie(), which queries m_magazyn.zapytania. All of this runs on whichever thread calls it, which for the window is the GUI thread. The members share the main connection, so handing the work to another thread would mean using the connection across threads. I plan to drop the members and build them inside a lambda that receives a Baza. Then a background runner can hand over its own connection. I'll add a public `wykonawca` field that defaults to naMiejscu, so tests and headless callers run inline and the window can assign wTle. The constructor keeps only the Magazyn and KomunikatRoku, the latter wrapped with naWatkuProgramu, because the callback may now fire off the GUI thread.

linie() takes an explicit Zapytanie and becomes const. wybrane() keeps passing m_magazyn.zapytania because it only looks up a few ids. The header no longer needs the calendar and cycle includes; it needs PracaWTle and a forward declaration of Zapytanie. StronaLista moves to the same pattern with wTle. Tests should check that a check run with naMiejscu still produces the same lines. They should also check that an exception thrown inside the work reaches the caller.